Clicking one of the printer links in the print parameters does nothing today. A click should open a choice over the installed printers, with that document type's current printer preselected. Tests need a way to script this choice and see what was handed in.

The dialog host interface covers messages, ODBC editing, the password prompt and the date picker, but it has no printer choice. The test double, ScriptedDialogHost, answers each dialog from a queue and records each request. I am adding a choosePrinter method to DialogHost that takes the handed-in name and returns a PrinterResult, which carries an accepted flag and the chosen entry's text. The scripted host then needs the same override. I am following its existing pattern: a printerAnswers queue consumed in order, with an empty queue giving a default result, which means not accepted, the same as a cancel. A printerRequests list records the name handed in at each showing.

I prefer recording the handed-in names as strings over counting calls, as passwordRequests does. That way a test can check that the link passes the right preselection. Tests should cover a scripted accept that returns the given name, an empty queue read as a cancel, and the handed-in names recorded in order. The label clicks reach the Label4_Click extension through the form's event filter, and they only fire on a left-button release inside the label.